The editor can read or change one parameter value by its key, but it cannot take a whole parameter string apart. It needs to read such a string as the full list of its KEY( value ) entries, in order and with their places. Strings where some key could not be read or changed by its own name must be refused. Without this, features that work on every parameter of a unit, or that build units from parameter text, have nothing reliable to rely on.

Today there is FindParamKey, ParamValueSpan (which finds where a key's value sits) and WithParamValue (which replaces the value of a key's first occurrence). All of them start from a key. Nothing walks the string itself. I'll add ReadParamEntries, a strict reader. If the string starts with a double quote, it must also end with one, be at least two characters long, and the reader scans only between the quotes. Each entry is a non-empty key of ASCII letters, digits and "_", directly followed by "(". Its value runs to the first ")" before the end, and a value holding a double quote is refused. Entries are separated by a comma, with spaces or tabs around it. An empty string, a trailing comma, a missing ")" or any stray text all give nothing.

Rather than invent my own rule for duplicate or hidden keys, I require that FindParamKey lands exactly on each entry's begin, and that ParamValueSpan succeeds. The stored span is then exactly what the key-based edits will touch, so "read" and "change by key" can never disagree. Offsets are into the string as passed, quote included. The header needs <vector> and a ParamEntry struct. Tests should cover quoted and bare forms, a lone quote, blanks and tabs, a duplicate key, a key probably shadowed inside an earlier value, a value containing a quote, and a trailing comma.